When preparing a MIDI song that has no chart file of its own, the cache settings fingerprint still asks for the file state of an empty chart path. A missing chart should count as a plain "no chart" state, so that lookups stay consistent and avoid pointless work.

In preparar_midi, the settings fingerprint is built from the song.ini bytes, the state of the song's own chart, and VERSION_DEL_ARREGLO. It calls estado_de(h.chart) every time, even when the hallazgo has no chart and h.chart is an empty string. I don't know for sure what estado_de returns for an empty path. It probably does a filesystem query that fails, which costs a syscall per song during a scan. It may also give a result that depends on how the platform treats an empty path. Either way, a song with no chart should hash to a fixed, known state.

The smallest fix is to check h.chart.empty() and use a value-initialized estado_de_archivo{} in that case. The hashing then stays the same, and so does the order of inputs to huella_de_bytes. I'd rather do this here than change estado_de, because other callers may depend on what estado_de does now. I still need to check whether estado_de itself yields a zeroed value for a missing file. If it doesn't, existing cache entries for songs with no chart will miss once and then be rebuilt.

A test should prepare a MIDI with no chart twice and check that the second call gets a cache hit. It should also check that adding a chart changes the settings hash.